A single Start asks more than once whether the program's folder belongs to a set. It asks before the save, again while preparing the program directory, and again while deleting the run files. The question should be decided once per Start, with the same refusals as now: named programs before anything is written, unnamed ones after the save that names them.

Today RunProgram calls RefusedBeforeSave for a fresh, named program, which tests RefusedForLongName and RefusedInSetDirectory. StartFresh then repeats RefusedForLongName, PrepareProgramDirectory repeats RefusedInSetDirectory, and DeleteSetFiles asks IsSetDirectory yet again. That is repeated folder work for one answer. In principle the answers could also differ between the checks. I'll merge the two place tests into one RefusedPlace. RunProgram asks it before the save for named programs. StartFresh asks it only when it was not already decided, which covers unnamed programs, whose folder is known only after their save.

PrepareProgramDirectory gets a parameter saying whether it still has to check. Its default keeps the check for any other caller. After either check it deletes through a plain DeleteRunFiles, so it skips DeleteSetFiles' own IsSetDirectory test. DeleteSetFiles stays, with its guard, for whoever else uses it. I also hold a fs::StaleSavesSweptOnce guard across the deletion, probably so the two suffix passes share one sweep; I need to confirm what it does. A test should pin down three things. A named program in a set's folder is refused with nothing saved. An unnamed program saved into one is refused after its save. The set-folder test runs once per Start.